The public Label handle can drop a link to a text field or text view, but it cannot create or query one. Only panel links can be set through it. Callers need to link a label to a field or view and read that link back. Clicking the label should then focus the control and select all its text, including views whose line ends are CR LF.

Today the core Label exposes unlinkTextField and unlinkTextView, plus get and set for the linked panel, but nothing that sets or returns a field or view link. The platform Label already has setLinkedTextField, setLinkedTextView and the matching getters, so the handle only has to forward to them. It resolves the platform widget of the passed TextField or TextView with a dynamic_cast and does nothing if either side is missing. The getters return a new, caller-owned handle through handleOf. That only works if the handle factory can build empty TextField and TextView handles for kTextFieldType and kTextViewType, so those cases have to be added there.

On click, the platform label currently selects the byte length of the widget's UTF-8 text. That falls short in a view whose lines end in CR LF. Rather than convert lengths, I give LinkedText a kToTheEnd length and redefine the selection in the control's own positions. The test fake Field then no longer fits. Tests should use a real TextField and TextView and check the selection via EM_GETSEL. They should also cover a link moving between labels and a panel link displacing a field or view link.